The bilinear sampling rules exist twice. YBitmap::GetPixelBilinear has its own lambdas for the first index of the 2 x 2 block, the clamped weight and the channel blend. The stretched blits have private copies of the same three helpers. The two copies match today, but nothing keeps them matched. A later fix to one, for example how NaN or far-edge positions are handled, would make a single sample and a stretched blit disagree by a pixel or a rounding step. The rules should be defined once on YBitmap, and both paths should use them with the same results as now.

Right now GetPixelBilinear builds four lambdas inside the function. The first, firstIndex, truncates the position. It returns 0 when the truncated value is not at least zero, which includes NaN. It returns size - 2 at or beyond the last column, or 0 for a one-pixel image. Otherwise it returns the truncated integer. The second clamps the distance to the range 0..1, with NaN becoming 0, and the function then scales that to 0..255 through an int and a uint8_t. The third, blend, mixes two channel values as (a*(255-w) + b*w) >> 8. The stretched-blit class has static FirstIndex, Weight and Blend that repeat this logic line for line. The duplication is the whole problem, and the fix is to give it a single home.

I'm making these public statics on YBitmap: GetBilinearIndex, GetBilinearWeight, and an inline BlendBilinear in the header. I could have had the bitmap call into the blitter's helpers instead, but those are private to a class that depends on YBitmap, not the other way round. So the bitmap is the natural owner. The weight helper returns the 0..255 integer directly, not the clamped float, because both callers only ever use the integer. I'm keeping the blitter's private names as one-line forwarders so its body doesn't change. In GetPixelBilinear I'm binding blend to BlendBilinear so the channel lambda stays as it is.

Behaviour has to match bit for bit. The NaN test on the index must stay written as !(truncated >= 0), not truncated < 0, so that NaN still maps to 0. The weight must still go through uint8_t before widening. A one-pixel dimension must still give index 0 and fall back to p00 through the wide and tall flags, which I'm leaving untouched. The comment about NaN moves to the header declaration.

Existing sampling and stretched-blit tests should pass unchanged. A useful extra test would compare GetPixelBilinear against a stretched blit at the same fractional positions, including negative, NaN and past-the-edge coordinates and a 1 x N image. It would pin down that the two paths agree exactly.